Today any code can hand a tClassNameMap a shared file image through shareImage and bind classes as views into it with assignViewed. That only works if the views are exactly the strings of records the map file's writer writes, because a save writes those records straight from the image. A caller elsewhere could break that without anyone noticing. These two members should be callable only by the map file's loader, and the compiler should enforce this. The comments should also point to where reading and writing now live.

Right now shareImage and assignViewed are ordinary public members of tClassNameMap. assignViewed's comment says its two strings "must be" one record in image(), laid out exactly as the writer writes it. Nothing enforces that. The save path trusts it when it writes records from the image as they stand. Reading and writing have moved into separate sources, the loader in mapFile/tMapFileReader.cc and the writer in mapFile/tMapFileWriter.cc, so the comments that still point at tMapFile.cc are out of date too.

I will use a passkey. I forward-declare a tMapImageKey class in this header and define it beside the loader, so only that translation unit can construct one. Both members take it as their first parameter by const reference. In assignViewed the parameter stays unnamed, so the inline fast path (sortsLast, push_back, ++sortedCount) does not change, and a load still makes its million calls inline.

I considered two alternatives. Making the loader a friend would expose all private state, not just these two entry points. Making the members private with a friend function would tie the header to a loader signature. The key limits access to exactly these calls, with no runtime cost.

I will also reword the comment to say the writer checks lengths and NULs again before writing from the image. That is a second guard, and it still needs confirming in the writer. Every existing caller has to pass a key. In tests that probably means going through the load path instead of calling these members directly.

Tests should pin down three things. A loaded map still saves byte-identically. Out-of-order records still take the assignViewedAmong path. And calling the members without a key no longer compiles.